Older versions of the program could save a spectrum in the order its points were clicked in, so a spectrum clicked from right to left sits in the project file with frequencies from high to low. Read back as it is stored, such a curve confuses every operation that expects frequencies to rise, such as zero-value correction and modification by a reference. Spectra read from a binary project should come back as the same curve with frequencies in ascending order. Equal frequencies should keep their stored order. A shorter curve in a multi-curve record should keep only its own points, padded correctly. Accelerograms and the stored ZPA must stay as they are.

The binary record-block reader copies each curve's X and Y values into the record in stored order. That is fine for files the program writes now. It is wrong for a spectrum saved from a right-to-left click, whose X runs downward. Everything downstream probably assumes ascending frequency: interpolation onto a common grid, finding a point's neighbours, and taking the last point as the highest frequency. So such a curve gives wrong results without any error. I would rather fix the data once, where it enters, than teach each operation to cope with either direction. The XML reader needs the same treatment, and so does its handling of an unset ZPA, which should become the value at the highest frequency. That way both formats and a later .trp save agree.

The reordering must be a stable sort on X that carries Y along with it. Then two points at one frequency, like 2→2 and 2→5, keep their stored order instead of being swapped arbitrarily. It applies only to spectra. An accelerogram's X is time, and even a strange stored order there is not something the reader should reinterpret, so CRecord::kAccelerograms curves stay byte-for-byte as stored. A curve already in order must come out unchanged. The ZPA stored in the block is kept as read. I do not recompute it from the reordered points.

The awkward case is a record of several curves where one curve has fewer own points than the common length. The slots past nOwnPoints are padding. They should not take part in the sort; in the fixture's case one slot holds 99, which would otherwise jump to the end. I sort only the first nOwnPoints points and then rebuild the padding from the highest point after sorting. That way the padding continues the curve rather than repeating a value taken from the old order. The fixture needs a way to set nOwnPoints optionally, so the test's case struct uses std::optional.

The test runs one table of cases through the same fixture: descending order, a tie at one frequency, a short curve with a bogus padding value, and an accelerogram. It changes only the second curve of twoCurveRecord and resets the first to an ordered curve. For each case it checks the point pairs of curve 1, that the ZPA stored for curve 1 stays unchanged, and that curve 0's X is untouched.